Each package and footprint definition file keeps its own private copy of the helper that marks a stored field as having no package-list column, and the copies have already drifted in wording. The SOT223 footprint's stored-field table also repeats by hand the same trailing block of outline and courtyard fields (CYExcess, V1, V2, R1, R2, A, B, MaxHeight) that other small-pattern footprints need. I want these common pieces defined once and shared. Then every small-pattern footprint stores the same fields under the same names and handles MaxHeight the same way, with no hand-kept copy left to drift out of step.

Right now the SOT223 footprint table is one hand-written vector wrapped in WithFootprintSwitchFields. The first part is specific to this footprint: PinCount, Z, G, X, X2, Y, C, Pref and P1ref, some marked with a file-local NoColumn template that calls WithColumn(""). After those comes a block that reaches into the TFootprintDefinition base through a local alias B. It holds CYExcess, V1, V2, R1, R2, A, B, and MaxHeight with its setter SetMaxHeight, which is also NoColumn. Nothing in that block is specific to SOT223, and the SOT23, SOTFL and SODFL files each carry their own NoColumn copy, with comments slightly different from this file's.

I plan to remove the local NoColumn here and rely on one shared definition, which the other files will use as well. This file still calls NoColumn for PinCount, Pref and P1ref, so the shared version has to be visible wherever the local one was. I'll check the include chain for that. The base-class block goes behind a helper, WithSmallPatternOutlineFields, which takes the specific vector and returns it with the outline fields added. WithFootprintSwitchFields then wraps the result, the same way the SOT package tables are moving to WithSOTGoalFields. Once the base-class entries are gone from this file, the alias B is unused and can go too.

I chose a wrapping helper over a shared constant vector because the field type is templated on the concrete definition, TStoredField<R>. A composer that appends to an R-typed vector fits the way WithFootprintSwitchFields is already used. The part I need to be careful with is defaults. Here they are pattern-specific (0.25, 8.7, 7.2, 2.8, 6.7, 3.7, 6.7, 1.8), and the helper only receives the vector. So I have to confirm where the helper's defaults come from and whether a fresh SOT223 footprint still gets these values. The comment says the chain recomputes them from the package, but stored defaults can still show up before that happens.

A test should build the SOT223 footprint StoredFields table and check several things. The field names should still be present, with MaxHeight still using its setter. NoColumn fields should still report an empty column. The default values should be unchanged, and the table should still fit the order WithFootprintSwitchFields expects.